Picking the depth scan or the 3D scan mode in the SECM scan dialog does nothing today. The mode sets up its parameters, but starting a scan never moves the probe, takes no steps and never goes back to the start. Both modes should run like the line scan does: start, step through the scan, and return to the start point, so users can take depth profiles and 3D maps.

The mode dispatch table gives each scan mode a ScanModeProcs with four entries: parameter init, start, step and go-back. Only kLine is wired to real routines. The others, kDepth and k3D among them, go through NotBuilt, which keeps the parameter function but fills in NoStart, NoStep and NoGoBack. Going by the file's opening comment, such a mode starts nothing, has no steps, and its return to the start ends at once where the probe stands. The depth and 3D scan modules now provide DoStartScan/DoScan/DoGotoStart routines, so I wire kDepth and k3D the way kLine is wired, listing them in the table. That is better than adding a special case at the call sites, because the rest of the dispatch stays the same. I include the two scan headers here.

The 3D module also needs its own init. I call InitModule_SECM3DScan next to InitModule_SECM2DScan in InitModule_SECMScan. Whether the depth module needs an init call too still needs a look. In SetScanMode, Width_SECMScan and XSamples_SECMScan are now enabled for every mode except mode 1, which is the tip-down mode going by the new comment. A test should select each of the two modes, start a scan, and check that the start routine runs, that steps move the probe, and that the go-back routine returns it to the start. Tip-down, pullup and matrix should still use the NotBuilt procedures.